The catalogue code describes a node's position in the tree with bare integers. nodeLevel returns 1 for the jobs root, 2 for a job, 3 for a project and 4 for a document, and negative values for system tables and legend templates. Each file copies its own constants or magic numbers, so the meaning of "4" or "-2" is spread around and easy to get wrong. The levels, and the clipboard level passed into the context menu builder, should be named values that the compiler checks. Behaviour must stay exactly the same.

At the moment buildContextMenu takes the clipboard level as an int and switches on the int from nodeLevel. The cases are 1, 2, 3, 4 and -2, and only comments or habit say which kind of node each one means. Other callers repeat the same pattern. The clipboard tests range with `level_ < 2 || level_ > 4`, the document opener has a local kDocumentLevel, and the system-table opener defines kSystemTableLevel and kLegendTemplateLevel. A shared header of file-local constants would cut the duplication, but it would still let an unrelated int stand in for a level. A scoped enum, NodeLevel, also makes the signatures say what they take.

In this file the change is mechanical. I include the header that declares NodeLevel and change the clipboardLevel parameter of buildContextMenu to NodeLevel. The local `level` becomes NodeLevel too, and the case labels become JobsRoot, Job, Project, Document and LegendTemplate, each keeping the body it has now. canPasteOnLevel must accept the enum as well. Its declaration and the header buildContextMenu is declared in need the matching signature. Any code that forwards the clipboard's level into this function needs a look. Comparisons against integer literals no longer work on a scoped enum. So the clipboard's range check becomes an explicit test for Job, Project or Document, and "level < 0" in the opener becomes SystemTable or LegendTemplate. I should check that no other negative level exists that this would drop.

Nodes that reach no case, such as system tables at the old -1, still fall through untouched, as they do today. The existing model test compares nodeLevel against plain numbers. It should compare against the named enumerators instead, so the mapping is pinned: first job is Job, its first project is Project, that project's first child is Document, and the first legends child is LegendTemplate. Menus and pasting should behave exactly as before.